Today, when the catalogue gains a new read command that the simulated arm has no model for, the arm refuses the read ("the arm has no answer to this read"). Instead, such reads should get a well-formed answer of the catalogue's size with every field zero. That way a new catalogue read works against the simulator before the model learns it.

WriteAnswer switches on the command id and writes each modelled read through the PayloadWriter. Its default case sets outcome to a refusal and returns false, and BuildReadAnswer then returns an empty Bytes. So every catalogue read the model has not caught up with fails, even though the catalogue already knows the record's size. I could teach the model every read up front, but that ties each catalogue addition to a simulator change. Instead I make the default case return true without writing anything. Then, in BuildReadAnswer, right after WriteAnswer succeeds and before the size check, an empty buffer is filled with `size` zero bytes.

The size check afterwards still refuses answers of the wrong length, so zero-filling to exactly `size` passes it. A modelled read that writes nothing, if any exist, would probably also get zero-filled, so that case needs a look. I also update the comment on WriteAnswer. Tests should cover two things. An unmodelled id returns `size` zero bytes and does not set outcome. A modelled read's answer stays unchanged.